When a question bank is damaged, candidates do not always get a clear message. A truncated bank, or one with a damaged page, may show any text at all, including a raw database error. Today the bad-bank exam-start test accepts whatever appears for those cases, as long as the folder is named. It should not. Each kind of damage should produce a message that says what is wrong and what to do. A damaged file should advise installing a fresh copy of the bank. An undecryptable file should say the password does not unlock it, or that the file is not a question bank. The tests should require these exact messages.

Today `examStart_data` carries a single `message` column that does two jobs. An empty string means the exam must start. The sentinel "?" means the test accepts either a started exam or any message at all. Everything else is a substring the message must contain. All the truncated and damaged-page rows use "?". For those rows `examStart` checks only that the message names the bank folder. A last guard rejects "SQL logic error" unless the text also mentions "question bank". The random-bytes row is only slightly stricter: it needs the words "question bank" somewhere in the text. So a candidate could see a bare SQLite complaint with a folder path attached, and the suite would still pass.

What I want is for every kind of damage to map to a message I can name. An empty file and a plain SQLite file are genuinely not question banks, so both should say "is not a question bank." Random bytes and a wrong password look the same from the outside, because decryption simply fails. For those, the honest sentence is "does not unlock it, or the file is not a question bank." A truncated file or a damaged page may still open and partly work. When it fails, the message should say "The file may be damaged. Install a fresh copy of the question bank". I am pulling these three strings into local constants so the rows that share them cannot drift apart.

The "?" sentinel mixes two separate facts into one string, and that is why it could not carry a required message. I am splitting them. The message column always says what the candidate must be told. A new boolean column, `mayStart`, says whether a working exam is an acceptable outcome instead. Only the truncated and damaged-page rows set it to true. Damage can land in pages the exam never reads, so a start is legitimate there. If the exam does not start, though, the damaged-file message is now mandatory. Every other row sets `mayStart` to false. The empty-message rows, NULL texts and 100,000 questions, still require a start through the `message.isEmpty()` branch, so that path is unchanged.

With a concrete message on every failing row, the conditional "if not '?'" check goes away and the substring check becomes unconditional. The "SQL logic error" guard then has nothing left to catch, since each expected phrase is specific. I am dropping it rather than keeping a weaker rule next to a stronger one. The folder-path check and the main-window-still-visible check stay as they are.

Most of the real work is outside this test. The code that opens a bank and reports failures has to produce exactly these sentences. It must tell decryption failure apart from "opened but no expected schema". It must also turn a corrupted-page or short-read error during loading into the damaged-file advice. That error could surface during the first query or partway through reading, and I still need to look at where that is caught. The trailing periods in two of the constants matter: the application's wording has to end the clause exactly there.

The test should establish several things. Damaged pages at small offsets like 2% or 5% may hit the header or schema, and if they do not start, they must show the fresh-copy advice. Offsets that miss live data may start, and then `walkChecksEveryStep` has to pass. A wrong password and random bytes must read identically. None of the missing-file, schema, or bad-mark rows may ever start an exam.